Today a software signature can only be checked by file names. A caller that already holds the downloaded file and its signature open has to name them again, and what gets checked may not be what it opened. The check should also work on files already open. Each file should be read only up to its size when it was opened, and a file that changes while it is read should be refused.

Right now CheckSoftwareSignatureFile takes two paths. It opens the signature with OpenedFile::Open, wraps the descriptor in a QFile, checks the size against kMaxSignatureSize and calls readAll. It then opens the data file and passes "/proc/self/fd/N" to pc::cmsVerifyDetachedFile. So verification reads by name again, reads without a bound, and cannot see a file that grows or changes mid-read. A caller that has opened the files for its own checks cannot hand those handles over.

I'll add an overload that takes two OpenedFile references and make the path version open both files and delegate to it. I need a forward declaration of OpenedFile in the header. The overload checks the size recorded at open, reads the signature through Reader().readAll(kMaxSignatureSize), and streams the data into cmsVerifyDetachedStream through a BoundedRead. A read failure, including a change during the read, should be refused with the reader's own error text before the verify error is reported. Tests should pin down a truncated or grown data file, an oversized signature, an empty signature, and the same results from both overloads on unchanged files.